The skinned system menu always shows English captions. That covers its Restore, Move, Size, Minimize, Maximize and Close commands and the "Available skins" item that lists the skins. The rest of the skin engine's texts already follow the interface language. With a German interface, for example, the scroll bar's range message comes out in German, yet this menu still reads in English. The menu's captions should follow the interface language in the same way and fall back to the current English words when no translation is available.

Today the TsSystemMenu constructor builds its items with NewItem and passes literal English captions: "Restore", "Move", "Size", "Minimize", "Maximize", and "Close" after a "-" separator. MakeSkinItems then creates the top item under kSkinItemName and gives it the caption "Available skins" through SetCaption. None of these go through the engine's text lookup, so a translated interface never reaches them.

The engine already has a localized-text path. The header that declares SkinText, skin/engine/sskintext.h, is what the other skin messages probably use. It takes a string ID and an English default. I plan to wrap each caption in SkinText with its own ID: IDS_SYSMENU_RESTORE, _MOVE, _SIZE, _MINIMIZE, _MAXIMIZE, _CLOSE and _AVAILABLE_SKINS. These go into the resource ID header as a new block numbered 1980 to 1986, after IDS_SCROLLBAR_OUT_OF_RANGE at 1975. The current English text becomes the default argument, so nothing changes when no translation is loaded. I could have translated the captions later, for example when the menu pops up, but the existing messages resolve their text when it is built. I keep that pattern for consistency.

Some things must not change. The component names stay as they are, including "Itemsize" with its lower-case s, because code may look items up by name. The separator "-" is a structural marker, not text, so it is not translated. The Alt+F4 shortcut on ItemClose stays. The translation catalogue needs German entries for the seven new IDs, and that still needs a look to confirm where those entries live. Because the captions are read when the menu is built, changing the language afterwards does not relabel a menu that already exists. That matches how the other texts behave, as far as I can tell.

The test belongs with the German skin message tests. It builds a TsSkinManager with a single internal skin, creates a TsSystemMenu with no owner or form, attaches the manager and calls MakeSkinItems. Then it compares every top-level caption in order. The expected list is "Verfügbare Skins", the separator, "Wiederherstellen", "Verschieben", "Größe ändern", "Minimieren", "Maximieren", the separator and "Schließen". This pins down both the translations and the order, with the skins item ahead of the commands.